In the name boxes, the keyboard already moves the cursor by whole letters. The pointer does not. A click, a drag, a Shift+click, a double click, a middle-click paste or a drop can leave the cursor or a selection inside a letter made of several characters, such as an Indic conjunct. It can also land at the wrong end of a flag or of an emoji with a skin tone. Pointer actions should put the cursor and selection ends only where a letter ends, at the end drawn nearest the pointer, as the keys already do.

The box already steps the cursor over whole letters for keys, and keepCursorOnLetterEnds fixes positions after the fact. For the pointer, it relies on Qt's cursorPositionAt. The drop handler uses that directly. Qt's hit test works on grapheme or character boundaries that do not match our notion of a letter. Over a conjunct it can return a position inside it. Past the middle of a flag or a toned emoji it can return the end of the whole name. So press, drag, double click and drop all need the position under the pointer worked out again.

I don't want to nudge Qt's answer forward or back as keepCursorOnLetterEnds does, because the direction is meaningless for a pointer. Instead, letterEndAt lays out displayText() with the box's font, direction and trailing spaces. It lines that layout up with what Qt draws by comparing cursorRect()'s centre with cursorToX at the current cursor. Then it picks the letter end from letterEnds(text()) nearest the pointer's x. For a zero-width letter, several ends sit at one x; of those, it takes the last one the pointer stands past. On top of that, followPointer runs after Qt's press and left-button move and keeps the anchor when marking. Shift+press counts as marking. A double click reselects the word with selectWordAt in whole letters, but not while a preedit is shown. Drag enter and drag move set the drop cursor when the box is writable and the data has text, and the drop uses letterEndAt too.

A test should move the pointer over each letter's drawn half, found by grabbing images with the letter selected. Over a letter's left half the cursor should go before it, and over its right half after it. It should run for every pointer action and for both boxes. Texts should include toned emoji, flags, a conjunct, and emoji after Indic letters.